qvx_eval's command line is inconsistent with the other qvx tools. Bad paths are only found late: a missing --labels or --images surfaces as a reader error such as "cannot open the labels file", and --json, --csv, --out or --plot aimed at an unusable place fails only after a full run. Number options accept fractions or phrase their errors differently from the other tools, and there is no --version. I want qvx_eval to check paths and numbers at parse time, word usage errors the same way the other tools do, report its version, and keep exit status 2 for bad usage.

Right now qvx_eval sets up its command line by hand. It defines its own kExitFailed and kExitUsage constants and a local UsageError struct. It wraps app.parse in a try block that prints "qvx_eval: <what>" plus a hint to run with --help, then returns 2. It also catches UsageError from the run functions and prints only the message. Input paths are checked in an uneven way. The --lib options use CLI::ExistingFile, but --images and --labels have no check at all, so a missing labels file only shows up when the reader fails. Outputs such as --json, --csv, --out and --plot are not checked. Numbers go through CLI::Range and CLI::NonNegativeNumber. CLI::NonNegativeNumber lets 2.5 through for --show, and both word their messages in CLI11's style rather than ours.

The other tools already use a shared cli.h helper. qvx_perf, for example, calls cli::parse. The fix is to move qvx_eval onto that same header and not grow a second local copy. I will drop the local constants and struct and bring in qvx::cli::kExitFailed and qvx::cli::UsageError instead. That way, existing throw sites in the run functions keep compiling unchanged. Parsing then becomes a call to qvx::cli::parse, which returns a non-negative exit code when main should stop and a negative value when the run should go on. Run-time usage errors go through qvx::cli::usage_error(app, e.what()) so that the wording matches the other tools. For that, I give the App an explicit name, "qvx_eval", and call qvx::cli::add_version, so the tool gains --version the same way its siblings have it.

On the validators, every path the tool reads gets existing_file or existing_dir. That covers --lib everywhere, conform's and the input options' --images, both --labels options, compare's positional files and --against. Every path it writes gets output_file or output_dir: --json, --csv, --out and --plot. The --plot help text says the folder is made if missing but its parent must exist, so I assume output_dir checks the parent and not the folder itself. That still needs confirming in cli.h. For numbers, --batch and --show are counts, so they take whole_number, with bounds (1, 20) for --batch and a floor of 0 for --show. --min-cosine keeps its [-1, 1] range through number. --max-score-diff takes number(0). Both --timeout options take number(0, infinity, "seconds"), which needs <limits>, so the message can name the unit.

There are a few edge cases. On record and compare, --images and --labels still exclude each other through add_input_options, and record's callback still demands exactly one of them. The new existence checks run before that rule, so a missing path is reported first. A --timeout of 0 must still pass and mean no limit, so the lower bound has to be inclusive. I need to look at number() to confirm that. Because --labels is now checked at parse time, a missing labels file never reaches the CSV reader. The "cannot open the labels file" text then stops showing up for that case.

That shift changes one case in the BadInput test. The missing nothere.csv case now expects the validator's "nothere.csv': no such file" wording instead of the reader's message. It should still exit with status 2 and print one clear line. The other cases in that test are about the contents of the labels file and should be untouched.

Tests should pin down the following. A fractional --batch or --show is refused with exit status 2. A --batch outside 1 to 20 is refused. --timeout 0 is accepted. A --json aimed into a missing folder fails before any library is loaded. --version prints and exits 0. A missing --images folder is refused at parse time for conform, record and compare alike.